Labels in the main menu that can take keyboard focus make Qt build a separate rich-text document for their text. This happens on the first show, on a new caption and on the first focus. The document costs memory, and laying it out in the application's font loads a font file that nothing else draws with. These labels only ever show plain text, so they should never get such a document.

Today Label is a QLabel subclass. setCaption calls setText, and focusInEvent forwards to QLabel::focusInEvent. For a label with a focus policy, QLabel sets up a text control, a QWidgetTextControl holding its own document, the same way it would for selectable text. It does this in three places: on polish (the first show), in setText, and in focusInEvent, where it also hands the control focus. I need to block all three. In setCaption I briefly set the focus policy to Qt::NoFocus around setText and then restore it. I add an event override that sends QEvent::Polish to QFrame::event, because building that control is all QLabel does on polish. focusInEvent calls QFrame's handler instead of QLabel's. Simply dropping the focus policy is not an option, because keyboard navigation through the labels has to keep working.

The test waits for the menu window, tabs four times so a label holds focus, and changes Label2's caption. It then checks that no QWidgetTextControl exists anywhere under the menu. If one does, the test reports the parent's object name.